The per-frame bone update walks the node tree twice: once to compute every local transform, then again from each root to compute the globals. This is a hot path for models with many bones. I want it to run faster, with exactly the same resulting transforms bit for bit.

Today UpdateMorphsAndNodes calls ComputeLocalTransform on every node and then UpdateNodeTransforms. That recurses from each entry in m_rootNodes via UpdateGlobalTransform, and afterwards runs the append and IK pass. The recursion and the separate local pass cost time and locality. If I precompute a flat pre-order list at load time (every node, parents before children, children in sibling order), I can compute each node's local and then its own global in a single loop, because a parent's global is always ready when its child comes up. For that, the header replaces m_rootNodes with m_walkOrder, and the append/IK work moves into its own UpdateAppendAndIK. UpdateNodeTransforms keeps its meaning by looping UpdateOwnGlobalTransform over the list and then calling it. Clear must reset the list.

The order has to match what the recursive walk produced. Reversing the pushed children on the explicit stack keeps first-child-first. Roots go in the same order as the old root list. I can drop the now-unused LocalParts/ComposeLocal helpers, and MultiplyAffine gets an SSE form that adds in the same order. A test should compare globals and skinned output against the old two-pass results exactly, on models with multiple roots, siblings, append bones and IK chains.